The team editor page has two usability problems. Its drop-downs size themselves to their longest entry, so a division name like "Italian Serie C and Non League teams" or a long colour-slot name pushes the narrow page wider than it should be. Keyboard navigation is also broken across the page. Tab order is set separately inside each of the three sub-pages and stops there, so Tab never moves from the sub-page tabs into the fields or from the fields to the team list and its buttons. The page should keep its narrow width, and Tab should go through the whole page in a sensible order.

Today most drop-downs on the team page come from dropDown, which hands back whatever addRow makes. QComboBox's default size-adjust behaviour makes each box ask for enough width to show its longest item. On a narrow form page, one long division or colour-slot entry decides how wide the whole page gets. The colour selector and the colour box also sit in one form row, with TeColC as the label widget and TeColor as the field. That puts the long slot names ("Secondary Away Colour" and the like) into the label column, and the label column widens every row on the sub-page.

For width, the simplest fix is in dropDown itself: use AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length. Every combo built through that helper then gets its size from the length I choose, not from its data. A long entry shows truncated in the closed box and in full in the popup. Setting sizes on individual boxes would spread the fix everywhere and let new boxes bring the bug back. The colour row is a special case. TeColC is not a label, and its entries are fixed and known, so I size it to fit "Secondary Away Colour" and give it a fixed size policy. I then move the pair into an HBox that spans the whole form row, with TeColor taking the stretch. TeColor gets a smaller minimum, so the colour box can still shrink. The form's label column goes back to real captions. The gender selector row built with f->addRow(TeGendC, TeGend) keeps the selector in the label column. I'll leave that unless it turns out to widen the page too.

Tab order is the bigger conceptual fix. Each buildPageN ends with its own chainTabOrder call, and each chain covers only that sub-page. Nothing links the TeamPa tab widget to the first field, the last field of one page to the next, or the fields to TeamList, TeNew, TeDel, TeSrc and TeRes. I'll drop the three local calls. Instead, once the constructor has built everything and bound fields, key rules and handlers, I'll make one chainTabOrder call. It starts at TeamPa, walks page 1, page 2 and page 3 in their existing field order, and ends with the list and its buttons. The one call has to come after all three pages exist, because chaining a widget that hasn't been made yet would fail. Fields on hidden sub-pages stay in the chain. Qt probably skips widgets that can't take focus, so Tab from the shown page's last field should land on the list. I should check that in use rather than assume it.

Within page 2 I keep TeColor before TeColC, as before. Moving them into a layout changes where they are drawn, not their order in the chain.

The existing test checks each sub-page's order from its own first field, and that check no longer holds. It should start at the tab bar inside TeamPa and compare against the full sequence: the tab bar's object name, the three pages' fields in order, then TeamList, TeNew, TeDel, TeSrc, TeRes. The test helper has to move from the sub-page to the whole page. Once it walks the whole page, labels and layout containers could creep into the result, so it should collect only real controls: line edits, combos, checkboxes, buttons and list views. It should always report the starting widget, the tab bar, first. A test of the width itself is harder to pin down. It is probably enough to confirm that the combos no longer size to their contents, or to check by hand that the page's minimum width stays stable when long division names are loaded.